If the SMS gateway saved in the settings is no longer listed in SMS.dat, or SMS.dat is missing, just opening the settings window wipes the stored SMS address. This happens even if the user then cancels. Pressing OK without touching anything also clears the gateway. Reminders then stop reaching the phone with no warning. The working address and gateway should stay until the user changes a part of the address.

Separately, after switching language and pressing Apply, the SMS page keeps its old texts while every other page changes. It should switch language along with the rest.

Today `LoadSettings` looks up the stored gateway name in the combo box. If the name is not there, the index is -1, so `ComposedAddress()` yields an empty address. `LoadSettings` then writes that empty address to `keys::SMSAddress` unconditionally, which is the point of the comment about cancelling. `StoreSettings` does the same damage later: it writes `currentText()` of the empty combo as the gateway and the empty composed address. A gateway dropped from SMS.dat, or a missing SMS.dat, silently erases a working configuration.

My fix is to remember, at load time, the stored gateway and address, whether the gateway was found, and the country and phone texts as they were shown. The stored address is kept while four things hold together: the gateway was missing, the combo is still at -1, the country text is unchanged, and the phone text is unchanged. I wrap that in a `KeepsStoredAddress()` predicate and an `Address()` accessor. The label, the load-time write and the store all go through these, so the same rule cannot drift between them. I considered adding the missing gateway to the combo as a fake entry. I rejected it because `ComposedAddress` needs the gateway's data from SMS.dat, which no longer exists, and because the user would then be offered a gateway that does not work. Once the user changes any part, composing anew, even to an empty address, is the honest result.

A few edge cases need care. In `LoadSettings`, `m_gatewayMissing` and the stored strings must be set before the edits are filled, and `m_shownCountry` and `m_shownPhone` must be captured before the combo index is set and `AddressPartChange` runs. That way the final label reflects the kept address. Signals fired during `setText` may briefly compose against stale snapshots, but the explicit `AddressPartChange()` at the end corrects the label. After a successful store, the snapshots must move to what was just written. Otherwise a later Apply would compare against values from the original load.

The password handling moves to the shared `KeptPassword` helper that the network page now uses. The old code always re-encoded the decoded text and kept `m_storedPassword` only to restore the edit after a refusal. Going through `Load`, `StoredForm`, `Shown` and `Stored` gives both pages one notion of the loaded password. The helper probably also lets an untouched password keep its stored form, as the network page already did by hand; I still need to confirm that in the helper. The error path stays the same: warn, restore the shown text, focus the field, return false.

The language problem is simpler. The constructor calls `ApplyLanguage` once with the `warn` argument and then forgets it. The settings window re-applies texts to its pages through an `ApplyTexts()` override, which this page lacks. I keep the `LanguageWarning` as a member, put the `ApplyLanguage` call into an `ApplyTexts()` override, and call that from the constructor. The header needs the override, the new members, and the kept-password include.

For tests, the old case expecting an empty address when the gateway is gone must be replaced. It should run both with the gateway missing and with no SMS.dat. Opening and cancelling must leave the working address stored. `StoreSettings` must succeed and keep both the address and the gateway name. Changing the phone must compose an empty address. A settings-window test should switch to Polish, press Apply, and check that an SMS page label now matches the new language line and differs from the English text.